Emptying a channel from the sound list updates the LR-1, LR-2 and LD-1 panels, but the main form makes those decisions itself. It checks the com mode, panel screens, hotkey cell and LD-1 time width, then calls drawing methods on the panel seams. The sound-list tests stub those seams, so they only confirm that the form called certain fakes, not what the panels actually write. The panels should own their reaction to an emptied channel, and the test for it should check the real panel output, driven by the panels' own state and settings.

Today `resetEmptiedChannel` ends by calling `showEmptiedOnPanels`. That function branches on `comModeIs("LR-1")` and the EA9710 screen: screen 1 draws an empty name and a blank time, and screen 7 redraws the hotkey function. It then asks `EA9710HotkeyCell()` whether to redraw the selection frame. For LR-2 it draws an empty line only when `c < 8` and the screen is not 9. Last, it hands off to `displayPanelSoundGone`, which picks "--:--" or "--:--:--" by `DM500HoursWidth()`. In the fixture, `LoggingPanels` and `LoggingDisplayPanel` override those seam methods to log text. `PanelsShowAnEmptiedChannel` then filters the log for lines starting "LR" or "LD1".

The trouble is that the panel knowledge sits in the form, and the fakes need knobs (`hotkeyCell`, `hoursWidth`) that stand in for state the panels really own. Alongside this, the form stops calling the seams for these redraws. It emits `showEvents().channelEmptied(c)` here, `channelSoundSet` when a sound is shown, and `channelControlReleased` for volume, pan and output. Once that happens, the seam fakes would record nothing for this case, so the test has to observe the panels themselves.

I could keep thin seam methods and fake them at the new location. That would still test a contract of my own making rather than the bytes going to the panels. I'd rather reuse the one write-capturing helper, `PanelWrites`, that the strip editing test also switches to. It exposes `expect(action, calls)` and lets me set what the LD-1 is showing (`ld1FirstChannel`, `ld1OptionsChannel`). The test then sets state where the panels read it. The hotkey cell goes on `lr1::EA9710Display().EA9710HotkeyCell`. The hours width becomes the `DM500TimeFormat` setting: width 3 maps to 2 and anything else to 1, which I expect gives the long and short dash forms respectively. That mapping still needs checking against the LD-1 code. The fixture also sets `EA9710Online = true` in SetUp, since the LR-1 probably sends nothing while offline.

For edge cases, the LD-1 only shows a bank of channels. I set `ld1FirstChannel = 8` so the bank holds channel 10, which should match the case table. A channel outside the bank would presumably produce no LD-1 write. The LR-2 bounds (`c < 8`, screen 9) and the hotkey frame only when the cell is above 0 now have to live with the panels. The expected strings in `k.calls` must match the helper's own formatting, so the case table needs a look.

The fixture drops `LoggingPanels` entirely along with the install and uninstall of the panels and display-panel seams. `LoggingDisplayPanel` stops deriving from `DisplayPanelSeam` and keeps only its `channelRedrawn` logging, which other tests still use. The new header gets included. Outside this file, the removed form helpers (`showEmptiedOnPanels`, `displayPanelSoundGone`, `redrawSoundSetting`) leave includes such as SettingsStore and the EA9710 and EA408 display headers unused, and the panel side must handle the new events.

The test should pin down that removing a channel's sounds produces exactly the expected panel writes, in order, and nothing more. That should hold across LR-1 screens 1 and 7, the hotkey frame redraw, LR-2, the LD-1 on or off, and both time formats.